The GUI has no way to produce a settings report. The command line can already write one. An operator at the program should be able to choose "設定レポート..." from the menu, pick where to save, and get a readable page with its CSV, opened in the browser. The page should say when it was made.

The header currently declares only New, Open, Save and Save As for the settings data file. The report generator already exists and the CLI's report command uses it, so the need is a GUI entry point. I'll declare one File-menu function that takes the owner window, and wire it to a new menu command. It will ask for an .html path and write the CSV beside it with the same stem. Then it opens the page with ShellExecuteW and warns if either write fails or the browser won't open. I'm reusing AskSavePath and ReplaceFile rather than adding a second file dialog here.

The GUI report describes the held settings, not a unit, so the source is the file. For an unnamed document it reads "（名前なし）" with no file time. When dataChanged is set, the name gets a note about unsaved changes, because the page may not match the file on disk. Reports need a creation time, so ReportSource gains a made field. The CLI callers then fill it as well, from TimeText(now). The test should check that the made time appears on the page.